The console has no amplifier panel yet. The device-pop-up window classes are never registered, so no panel can be created, and nothing opens one at startup. Over a direct serial link with logging off, the operator should get the amplifier panel right away. With logging on, they name the amplifier first. Over Ethernet, they pick the device from the search.

Today InitMain builds the main window, offers the serial settings dialog if the port is closed, and sets mini_ocontrol from the screen width before returning. StartConsole turns off good_color on palette displays and then starts Ocontrol polling, the timer and command-line processing. Nothing registers the pop-up panel classes or creates a panel. The new amplifier panel procedure, with its keypad translation and attenuation bar handling, therefore has no window to run in. I register the panel classes at the end of InitMain, after the main window and screen checks. If registration fails, I return ui::no_window so startup stops the same way other window failures probably do. That check needs a look where InitMain's result is tested.

Panel creation goes in StartConsole before EnableOcontrolPolling. That way the first poll already has a panel to update. I call CreatePollDialog('A') only when neither logging_on nor use_ethernet is set, and a comment records why. With logging on, the operator names the amplifier first. Over Ethernet, the device comes from the search. Both of those flows should open the panel themselves. I include app/popup.h for both calls. A test should check that a failed registration gives no_window. It should also check that a panel is created only on the serial, non-logging path.